When the program is asked to show a single file that does not exist, it does not name the missing file. The user should be told which file is missing. Then, as with any failure, they should be asked for a file, and declining should still leave the empty compact window on show.

Today SingleFileViewing::start sends a non-empty path one of two ways. An album file name goes to document.onOpenDocument. Anything else is added as a picture inside a CAlbumDoc::ChangeBatch. Either way reports its own failure, and the album stays empty so a file is asked for. A path that simply is not there goes through whichever of these its name picks. What the user then sees probably depends on how each way handles a missing file, not on a clear "file missing" message. I want to check for existence first with QFileInfo::exists and show the existing kFileMissing message with the path. Reusing that message means no new text is needed. Its comment has to grow to cover the file to show alone as well as the program path.

The test for the declined case should start with a nonexistent path in the temp folder instead of an empty string. It should clear the host's recorded messages beforehand, because the earlier part of the test may leave messages behind. It should then assert that exactly message 50106 was shown. The rest stays as it is: an empty open-file answer, then the visible, empty compact window with no picture window.